At startup the undo history ignores any memory limit the user has chosen, so a saved preference has no effect until they change it again. A first run with no saved settings also leaves every MIDI channel inactive, so a connected keyboard plays nothing. Startup should apply the saved undo-memory setting and, when nothing is saved, give a MIDI set-up that lets a keyboard play immediately.

In ScreenSwitcher::Startup the settings are reset and then loaded from the store if one exists. Nothing passes them on to ctx_.session.door.history, so the undo budget stays at its default until the preferences dialog calls SetBudget. I am adding an undoMegabytes setting with UndoBudgetBytes, and the history should get that budget right after LoadSettings. That placement also covers the case with no store, because the default Settings then gives the default budget.

For MIDI, the later block calls LoadMidiModuleSettings only when settings_() returns a store. I am making that function fall back to FirstUseMidiSetup when the store has no MIDI group. When there is no store at all, that path is never reached, so I need an else branch that calls FirstUseMidiSetup(ctx_.midi) directly. Tests should check that a saved undo size reaches the history at startup. They should also check that with no store, and with a store lacking the MIDI group, channel 0 is active on instrument 0 with kFirstUseVoices reserved channels and every other channel is cleared.